A Klondike-family game whose stock is dealt to the reserves can only deal one card to each reserve per tap. Some games deal several rounds to the reserves on each tap. Such a game needs a way to say how many rounds one tap deals. A setting that cannot apply to its stock should be refused rather than silently ignored.

Today addReserveDeal builds one deal row from the stock to the reserves with addDealRow, gates it on the stock's top being face down, and binds it to the stock's tapKey. So one tap is always exactly one round. Open-columns variants feed klondikeRow, which copies their rules into KlondikeRules, and there is nowhere to ask for more rounds. I'll add a reserveRounds count to KlondikeRules, defaulting to 1. addReserveDeal keeps the first round as the existing row. For each extra round it appends, per reserve, an action that turns the stock's top card face up and then an action that moves it onto that reserve, all on the same deal. This keeps everything on one deal instead of creating several deals fighting over tapKey. klondikeRow sets stock to rowToReserves whenever the open-columns rule gives a positive reserveRounds.

One edge case is a stock that runs out partway through the extra rounds. I probably need to check how move and set actions behave on an empty pile. requireConsistent should refuse any value other than 1 unless the stock is rowToReserves, and it should refuse values below 1. Tests should pin down how many cards each reserve gets per tap, with two or more rounds, including a short stock. They should also pin down the refusal.